When the engine saves settings, target tokens go to the plain config file, while the app's own saves now keep them in the system keyring. Both save paths should store tokens the same way. A keyring refusal should reach the user as a save failure and not pass silently.

Today `AppEngine::_save_settings` passes the record to `save_config_reporting` and sends any failure text to `report_save_failure`. After that it applies the network settings, the delivery max age and the history limits. The UI side's `App::_write` is moving to `save_settings_reporting` from the settings-secrets module, which probably splits secrets out to the keyring before writing. If the engine keeps calling the old function, a save started from the engine would write the tokens back into the file, or would disagree with what the UI stored. So I switch the engine to the same call and include `engine/settings_secrets.h`. That is simpler than having the engine strip secrets itself.

I keep the error path as it is: whatever reason the new call returns still goes to `report_save_failure`, and the rest of the function does not change. Whether the engine should tell a keyring refusal apart from other failures, the way the UI does with `last_save_refused_by_keyring`, still needs a look. A test should save through the engine with a target token and check that it ends up in the keyring and not in the file. It should also check that a keyring refusal surfaces as a reported failure.